Free functions in the local-file code (DescribeLocalFile, ListLocalFolder, SiblingOfKind, InstrumentKindName, ReadLocalFile, LocalReadStatusOf) and the helpers they call begin with a capital letter. Other free functions in the same file, such as fileNameOf and folderOf, already begin in lower case, as member functions do. Readers cannot tell a function from a type at a glance, and every new helper forces a choice between two styles. Free functions in this code, the playback commands and the command-line tool should follow one naming convention: lower-case first letter. Behaviour must not change.

This file mixes two styles. LocalFile::listText, fileNameOf and folderOf begin in lower case. DescribeLocalFile, SiblingOfKind, ListLocalFolder, InstrumentKindName, LocalReadStatusOf and ReadLocalFile begin with a capital letter. So do the helpers they reach into: IsRegularFile, NamesInFolder, ReadFileStart, ReadRegularFile, SideFileNameIn, SideFileIdentifierIn, SelectModelForIdentifier and FileKindOfName. Types use capitals too: LocalFile, LocalListing, FileRead, LocalReadStatus, FileKind. At a call site such as `const FileRead side = ReadFileStart(...)`, nothing in the name says whether it is a function or something constructed. I want free functions to start in lower case and types to keep their capitals.

The fix is a rename and nothing else. Every function body stays as it is. SiblingOfKind still tries the upper-case ending first, then falls back to the folder listing. DescribeLocalFile still marks companionMissing when the side file is short or unreadable. ListLocalFolder still sorts case-insensitively and stops at the limit with truncated set. ReadLocalFile still refuses names whose kind is FileKind::None before it reads the file itself. The parameters, the default arguments (folderNames = nullptr, limit = LocalListingLimit, identifier = {}) and the return types stay the same.

I could keep the capitalised names as thin wrappers or aliases for a while. I won't. All callers are in this project: the header, the playback commands and the tool's helper file. Keeping two names for one function invites the old spelling to creep back in, so I rename every declaration, definition and call together. In the header, the comment on LocalRead::name refers to the dispatch function by name, so it has to follow. Otherwise it points at something that no longer exists.

The other callers have to move in the same step. PlaybackCommands::start calls SiblingOfKind, ReadRegularFile, LocalReadStatusOf, LocalReadProblem, SelectModelForIdentifier, RecordingFrameOffset and CurrentModel. The tool's helpers call DescribeLocalFile and SelectModelForIdentifier, and they define capitalised functions of their own, such as PrepareToolEnvironment, ParseArguments and ReadToolFile, which belong under the same rule. The renamed helpers are declared in other headers, so those headers and their definitions change too. I still need to search the whole project, tests included, for any remaining capitalised spelling of each renamed function.

The main risk with lower-case names is collision. A function name can now match a local variable or member in the same scope. In siblingOfKind there is a local QStringList called `read`, and in readLocalFile a local FileRead called `read`. Neither clashes with a renamed function, but `read` is close to readFileStart and readRegularFile, so I check each call site compiles to the intended function. Members named like the new free functions would shadow them inside class scope. PlaybackCommands is the likeliest place, and it needs a look. Enum values like LocalReadStatus::NotInstrumentFile and the constants KindLength, SideFileSize and LocalFileSizeLimit keep their spelling.

Because behaviour is unchanged, the main test is that the whole project, with its tests, builds against the new names alone. The existing tests for sibling lookup, listing order and truncation, companion parsing and the not-instrument-file refusal should pass with only their call names updated. One test is worth pinning down if none exists: siblingOfKind prefers the upper-case sibling when one is present, else a sibling with the ending in any case, and otherwise returns the upper-case path it would have. That is the part most easily disturbed when edits touch these lines.